When the GNOME end-to-end test fails because the compositor does not show the popover, the diagnostics list the windows but say nothing about the popover window's own X properties. That makes it hard to tell why it isn't shown. Failure output should include those properties.

In the failure branch of ShowsTheRingWithTheLabelAndTheHostDrawnMenu, the code writes a listing of every window to the stream: geometry, viewable, override-redirect and name. It then reports through ADD_FAILURE that the compositor does not show the popover, says whether it is still mapped or unmapped, and points to the windows.txt artefact. For a popover that is mapped but not composited, what matters is likely in its properties: window type, state, hints, transient-for. The listing does not contain any of these.

When popover() returns a window, I run /usr/bin/xprop -id on its id through testing::runProgram, with DISPLAY set, scratch.path() as the working directory and a 30s timeout. I append its output to the listing under a short header, so it lands in the same artefact. When the popover is unmapped, popover() probably returns nothing and I skip the xprop call. I only capture stdout. If xprop fails, the section is just empty and the original failure message is kept.